Reading an array of VARIANTs off the wire is slower than it should be. Each element that holds one basic value costs three separate reader calls, and the element vector keeps regrowing. Large arrays should decode faster. Results and error codes must stay exactly as they are now.

Today ReadVariantFrom reads each VARIANT in three steps: Enter('r', "qv"), then ReadBasic for the 'q' VARTYPE, then entering the variant. For arrays of scalar VARIANTs that overhead repeats on every element. ReadElements also starts with an empty vector, so it reallocates and moves as it grows. I plan to add a WireReader method, EnterScalarVariant, that checks a "(qv)" whose variant signature is a single basic letter. It reads the VARTYPE, opens both containers, and returns 1. For anything else it restores at_ and returns 0, so the generic path runs unchanged. It also has to honour the nesting and variants_ limits. I only use it when In is WireReader, under if constexpr, because other readers lack it.

The fast path has to return the same HRESULTs the slow path gives. An array VARTYPE gives E_INVALIDARG or DISP_E_BADVARTYPE depending on IsArrayElementType. An unknown scalar gives DISP_E_BADVARTYPE, and a signature mismatch gives E_INVALIDARG. After a payload that reads with S_OK, it exits both containers.

For the reserve I take the product of the bound counts, clamped to a fixed cap so a peer's claimed size cannot reserve a lot of memory. Each factor is clamped before multiplying, so the product cannot overflow.

Tests should compare both paths on mismatched types, arrays, truncated bodies and deep nesting.